Some work blocks the user interface for as long as it takes. The program needs a standard way to run such work off the main thread, with a busy box and a Cancel button when it lasts more than a moment. That way goes through the dialog service like every other modal interaction. Tests must keep running headless and predictably. By default the work should just run to its end. A test should also be able to script a user cancel, or choose to run the real threaded path with the busy box.

The dialog service is gaining a virtual RunInBackground that takes an owner, a title, a label and a BackgroundWork given the stop flag. Since it is pure, the scripted double in the test header must override it, or the test code will not compile. The double records every interaction as a DialogCall whose kind names the dialog. The new call fits that pattern: kind "busy", the title, and the label in the text field. I also update the comments on kind and text.

For the default, when nothing is scripted, I run the work directly on the caller's thread with an unset stop flag and return true. That keeps existing tests deterministic and needs no event loop. A scripted cancel still runs the work, but with the stop flag already set, and then returns false. This exercises both the work's early-exit path and the caller's handling of a cancel. A threaded cancel would depend on timing. Some tests need the real path, for example to check that events keep flowing or that the busy box appears. For those, a scripted "for real" answer hands off to QtDialogService. It wraps the work so that an optional thenOnWorker runs on the worker after the work, before the work counts as finished. A test can use that to hold the worker back or to observe it. The answers queue in a deque of BackgroundAnswer, like the other answer queues.

AllAnswersUsed has to include the new queue, so a scripted background answer that was never used fails the test. Tests should pin down several things. An unscripted call finishes and returns true. A scripted cancel returns false and the work sees stop set. The "busy" call records the title and label. The real path runs the thenOnWorker callback on the worker thread.